When the controller's contour buffer runs dry partway through a polyline (LIXY) mark, the operator should see a non-modal "Marking problem" notice whose text begins "There was a buffer underrun during marking." The remaining vertices should still be sent and the sequence should not be treated as faulted. A mid-job underrun should not silently pass, and it should not abort the part either.

The simulator test suite checks polyline marking in the good case but has nothing for what happens when the buffer starves. I want a test that pins down the intended behaviour. It sets ContourBuffering to 20 and moves to (5,5). Then it streams 60 vertices through StartLIXYMode, AddLIXYVertex and FinishLIXYMode, calling sim().forceBufferUnderrun() just before the 40th vertex. I pick 40 so the underrun falls well after the buffer would first fill and while vertices are still being streamed. It is probably worth checking that the underrun is actually detected at that point, not just at the end.

The test asserts three things. First, all 60 "LI " commands reach the controller, so nothing is dropped or retried twice. Second, sequenceFaulted() stays false. Third, the dialog transcript holds a "Marking problem" entry that is non-modal, so it never blocks the stream, and whose text starts with the buffer-underrun sentence plus a newline. I check only the prefix so that extra detail can follow. If the laser code does not yet raise this notice, or raises it modally, that code needs a look.